Today the only way to give a MIDI controller's knobs and buttons a meaning is to pick a ready-made mapping file in the options window. If a DJ's controller has no mapping, or a shipped one does something they don't like, they are stuck. They have to hand-edit a .map file outside the program. The controllers section of the options needs a "Learn..." button. It should open a window where the DJ chooses one of the program's controls and moves the controller to bind it. The result should be saved into the DJ's own mapping folder, take effect right away, and leave the shipped mappings untouched.

At present `ControllerLink` sends every message from `MidiDevices::received` straight into `mapper_.handle`. `useMapping` returns early when the path equals `mappingPath_`. `bindMainWindow` connects the mixer's options button, the options' associate button and the playlist's tag-edit request but has nothing for learning. The pieces I need are partly there already. `namedControls(logic->controls())` lists each control with its name, index and whether it is a button, slider or jog. A learn window can take those as targets together with a path to write to. What is missing is the glue that lives in the application parts.

I'm putting `showLearn` next to `showOptions` and connecting it to a new `midiLearn` button in `OptionsControls`. The main question is where learning writes. I don't want to change a shipped mapping in the program folder, which may not be writable anyway. So if the current mapping lives outside `controllers::mappingFolder()`, I copy it into that folder under the same file name and write to the copy. I create the folder first, and I copy only if no copy already exists, so earlier learning survives. I also add owner-write permission, because a copied read-only file would otherwise stay read-only. If no mapping is in use, I start a new file, "my-controller.map", in the DJ's folder. I compare absolute paths and not strings, because the folder string may carry a trailing separator.

While the window is up, the controller must teach instead of play. `ControllerLink` gets a `setLearner` callback that takes over from the mapper whenever it is set. My learner passes messages to `learnView->offer` only while the window is visible. After the window is hidden, the next message clears the learner, so playing resumes with no separate close hook. I keep `learnView` as a member that is not deleted on close, so the lambda never points at a freed widget. Opening Learn again replaces the window.

When the window reports `mappingWritten`, two things have to follow. The options need to list and select that file and persist it, which is what `ControllerOptions::useMappingFile` is for. The link also has to reload the file even when the path hasn't changed, so `useMapping` gains a `reread` flag that skips the same-path shortcut. Tests should check that a shipped mapping is copied and the original stays unchanged, that an existing copy is not overwritten, and that messages go to the learner while the window is visible and back to the mapper once it is hidden. They should also check that writing a mapping makes the mapper reload a path it already has.